When an option string gives a numeric variable a value above its limit, for example a FIFO size larger than CAN_FIFO_SIZE_MAX, the value is thrown away and the variable keeps its old value. Someone who asks for more than the maximum almost certainly wants as much as is allowed. Such values should be stored as the limit instead. A value below the minimum should still be refused. The log should record both cases and say which one happened, so users can tell whether their setting was capped or ignored.

Today StoreValueText reads the number, checks it with VarCheckLimits, and returns any negative result, ERR_VAR_ABOVE_MAX included, before it stores anything. VarSetFromText then calls the refusal report for either out-of-range code with name, value, min and max. The report only learns that a value was refused. Going above the limit is the common mistake, typing a large FIFO size for example, and silently keeping the previous value is the least helpful outcome.

I plan to handle this inside StoreValueText rather than have callers retry. When the check gives ERR_VAR_ABOVE_MAX, I set the number to var->maxValue, mark it with a new clamped out-parameter, and store it through the normal typed path. That way width masking and change notification work exactly as before. The result stays 0, because the store succeeds. VarSetFromText reports when clamped is set or the result is ERR_VAR_BELOW_MIN, and passes an outcome value so the logger can word the two cases differently. Since the report's signature changes, every reporter has to change with it. The header comment also has to say that above-max now stores the limit. As I understand it, the typed setters still refuse, because this path is only for option text.

One edge case is signed or negative input. "-1" reads as a large unsigned number and will now clamp to the maximum instead of being refused, and the tests should expect that. Tests should cover the maximum itself, max+1, 0xFFFFFFFF, the below-minimum refusal, and the typed setter still refusing above the limit. They should also check that the report fires for each clamp.